The sizing searches read the first and last node of every fitting variant they walk. Today each of those reads is an out-of-line call into the curve class. These end-node accessors, and the flow-rate getters built on them, should be cheap enough to inline into those loops. An empty curve must still report the same error.

Right now CKurve14::getFirstNode and getLastNode live in the source file. Each one checks m_nodes.empty(), calls throwIndex with index 0 or -1 and size 0, and otherwise returns front() or back(). Because the definitions aren't visible to callers, the sizing searches pay a call per variant just to touch an end node. I want the bodies in the header so the compiler can inline the empty check and the front()/back() access. What I don't want in the header is the throw path. So I keep it out of line as a [[noreturn]] static throwNoNode(what, index) that forwards to throwIndex(what, index, 0). That preserves the std::invalid_argument and its arguments exactly, and [[noreturn]] lets the compiler treat the empty branch as cold.

CKurve needs the same treatment. The getFlowRateMax/Min getters in hydArmaturDFR and hydArmaturTHKVDFR can then move inline too, keeping their 0.0f result for an empty curve. A test should check that both accessors throw on an empty curve as before, and return the front and back nodes otherwise.